With the interface set to German, some refusals still come out in English. Opening a broken settings or plan file gives English errors, including missing files, folders, unreadable or oversized files, bad JSON, a wrong format or version, and values of the wrong type. The reworded dice errors are also English: a bad dice entry, bad HIGHEST,SECOND amounts, and troops at stake other than 1 or 2. The same happens when these errors sit inside a file error. Every one of these sentences should read fully in German, so German users can see what is wrong with their file or dice entry.

The German table is a list of SentencePattern pairs. Each pair maps an English sentence, with placeholders, to its German form. Numeric slots are marked {#n} and plain text slots {n}. Today the dice section covers the old wording. One line says the number of dice "must be a whole number". Another says an attacker's or defender's entry "must read LOW..HIGH, NdM or NxLOW..HIGH". The dice parser's messages are probably reworded elsewhere. The test now feeds "0d6", "abc", amounts "1,2,3" and troops "3", and expects each refusal to be shown. Those new sentences match nothing in the table, so they would fall through untranslated. The file readers' refusals have no German entries at all.

I replace the stale dice patterns rather than keeping them next to the new ones. Old patterns that nothing produces any more would only hide gaps. The new entry message carries the entry's position as a number and the bad text as a string. In German I render the position as an ordinal, "Der {1}. Würfeleintrag", which reads naturally and needs no extra word forms. For the entries and for the amounts I add one pattern per side, because the English names the side inside the sentence.

Every dice message also gets a lowercase variant with no final period. The file refusals wrap an inner message in "{1} is wrong in \"{2}\": {3}.", and that slot gets the dice text lowercased and unpunctuated. The matching probably works on the inner slot too, so each embedded form needs its own entry. The same reasoning gives me two generic shapes: "the {1} must be {2}, not \"{3}\"" and "the {1} must be from {#2} to {#3}, not {4}". These cover field checks such as attacker counts or reinforcements. Whether every such inner sentence uses exactly these shapes still needs a look against the readers' code.

For the files themselves I keep the split the table already uses for the planner. "The region" is its own subject pattern. In the same way, "The settings file \"{1}\"" is one pattern, and each predicate is a pattern starting with "{1}": does not exist, is a folder, cannot be read or written, is larger than 64 KiB, is not valid JSON at a byte, has a number too large, has the wrong format or version. This keeps the table small. The subject is translated once and then slotted into any predicate. I still have to check whether a plan-file subject pattern exists elsewhere in the table, since only the settings subject is new here. Where the English differs between plan and settings (format name, version wording, "region" versus "setup"), I keep separate patterns. German needs different nouns there, Plandatei and Einstellungsdatei.

The "where a ... belongs" messages name the JSON type actually found in a slot. So I also add the bare words number, string, array, object and boolean as standalone patterns, rendered as Zahl, Text, Liste, Objekt and Wahrheitswert. One risk is that a single-word pattern such as "number" could also match a placeholder value that ought to stay English. I should confirm that the matcher only translates slots that are meant to be translated. JSON keys like „format“, „move-in“ and „goal“, and literal values like best or all-but-one, stay untranslated inside German quotes, because users type them into the file as is.

The test should pin this down. A new addFileRefusals group should build a valid settings file and a valid plan file, then break each in one way: wrong dice, wrong version type or value, wrong format, wrong troops type, bad move-in or goal, malformed borders, a stray non-territory entry. Each refusal should then be checked as fully translated into German. The widened dice loop, covering both sides with bad amounts, plus the three-troops case, covers the reworded dice messages directly.